The client's side of a network game does not act on most of what the server sends it. Server info, the level-load request, game basics, sync data, positions, health, XP, time sync, mana and blood effects all arrive, but the base network node drops them as unknown packets. The join also never progresses on its own. The client should handle these messages and step through its join the way the server expects, and the server should still recognise its own and its clients' player characters. That lets a client connect, synchronise and play.

Today the server class declares several message IDs itself: LoadLevelRequest, SyncData, TimeSync, GainXp, SubtractMana, ServerInfo and BloodEffect. It is the only side that knows them. The base node's dispatcher has no case for any of them, so a node receiving one logs it as unknown. The base node's ServiceJoin does nothing, and HandleSetMainChar simply jumps to the running state. The server's IsPlayerCharacter is a private, non-virtual check that compares against GetMainChar and then walks its clients' mainCharObjID values.

The client now has to receive these messages, so the IDs belong in the shared catalogue beside kMsgRequestedSync and the others. I am moving them there rather than duplicating them. Keeping two copies of 0x1100 or 0x2800 would invite drift, and the server still reaches them unqualified because it derives from the node. The send-only IDs, such as PerformActionShot, PickUp, SaveCharacter and CurrentAction, stay on the server. The sizes for LoadLevelRequest and SetMainChar also stay there.

Applying a received position needs to know whether an element is a player's character, so the base node gains a virtual IsPlayerCharacter that covers the main character. The server's version becomes an override that defers to the base check first and then checks its clients. Deferring, rather than keeping its own GetMainChar comparison, keeps the main-character rule in one place. ServiceJoin gets a real implementation, and HandleSetMainChar moves out of the dispatcher file. The unit-test node, which has no world, overrides it to just enter eRunningGame. While in the sync-block reader, I keep the format as the file's version, because saved-state records pick their layout from it. I also guard against fewer than 2 bytes remaining before reading it.

Tests should pin down that when the last outstanding request is answered with "not existing", the sync still completes and the join does not stall. They should also check which message IDs the node sends in response, read from the fake transport.